The game window today always shows its frame through an SDL renderer and a streaming texture, with an accelerated renderer tried first. On a display that cannot take that path, such as a 256-colour screen, or where loading a GL driver for a CPU-drawn picture is wasteful, the window either fails to open or costs more than it should. The window should still open on such displays and present the frame in whatever way the display accepts. It should also keep full screen working when no window manager is running.

Right now SdlWindow::create makes an SDL_Renderer, trying accelerated first and then software, and recreateTexture builds an RGB888 streaming texture the size of the logical frame. The window holds renderer_, texture_ and a hasFrame_ flag. Every way of presenting runs through that renderer and texture. The picture is already finished on the CPU, so a GL-backed renderer only adds a driver load. A palette display may also refuse the XRGB texture completely, and then the window fails with "cannot create the frame texture".

I'll move presentation behind a FramePresenter held in a unique_ptr. A new choosePresenter will try the kind named in the environment first, and after that a plain window surface, a palette presenter, a software renderer and finally an accelerated one. It keeps the first that works and passes a Status back to create. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface path stays in plain memory. A problem reading the environment setting is printed to stderr rather than treated as fatal. The window keeps the last frame in a gfx::Bitmap, so it can redraw after a resize or a presenter change; that replaces hasFrame_. Full screen needs its own state: fullscreen_, coverScreen_ for when the window has to cover the screen itself without a window manager, and windowed_ to restore the old position. Tests should check that a refused kind falls through to the next one, that the stored frame is drawn again after a resize, and that leaving the self-made full screen puts the window back at windowed_.